Opening a file as the SNP index currently damages the app when the file cannot be loaded. For example, an empty file gives a "File is empty." error, but by then the index grid has been wiped, titles included. The chosen file has also already become the configured index file, and the form has been reset. After the error the user is left with a blank index and nothing to look up. A failed open should be reported and change nothing. The previous index, the list in front, the details and the configured file should all stay, and lookups should keep working.

Today openIndexFile writes DownloadDir and SNPFileName from the chosen file and calls ResetForm before it calls loadIndex. loadIndex clears m_indexGrid inside an update bracket and then loads the CSV straight into it. CleanIndex runs on the live grid afterwards. So by the time the loader discovers the file is empty and the error box appears, the settings already point at the bad file, the form is reset, and every cell of the index is empty. The existing emptyFile test even pins this down. It expects the new folder and file name in settings, the SNP grid in front, all output commands disabled, and every cell blank with the row count kept.

I want the load to happen where a failure cannot touch the index. The natural way is to load and clean into a separate, local SnpGrid. Only when that succeeds should its contents move into m_indexGrid. For the move I'll give SnpGrid a method that takes over another grid's cell storage: the arena, spans, rows and wasted count, leaving the source empty. Copying cell by cell through SetCells would be slow for an index of this size. Assigning a whole grid would also wipe things that belong to the displayed grid rather than to its data: read-only column marks, the sort column, the active search, and a ColumnCount that must never drop. So the move keeps those, exactly as Clear does. ColumnCount becomes the larger of the two. The move is wrapped in a single BeginUpdate and EndUpdate with noteChange, so views see one bulk change.

I also need to reorder openIndexFile. loadIndex has to run first, before the settings are written and before ResetForm. Then an error leaves the configured file, the form and whatever list is in front untouched. I'm assuming the error path exits openIndexFile without continuing; I need to check how the loader reports the empty file and that it unwinds before the settings are assigned. If it only shows a box and returns normally, I'd need an explicit failure result. One thing to confirm is that CleanIndex has no side effects on window state beyond the grid it's given, since it now runs on the local grid.

On edge cases, an empty file and a file containing only a UTF-8 byte-order mark should both count as empty and produce the same "File is empty." message. The BOM case is worth covering because a loader might treat those three bytes as content. A successful load of a narrower file must not shrink the column count. A search in progress should carry on from its last match after the swap.

For tests, I'll replace emptyFile with a data-driven failedOpenKeepsTheIndex test that covers both byte patterns. It should snapshot the index rows, result rows, status text and details panel beforehand, then check that they are all unchanged afterwards. It also checks that the SNP grid row count is kBundledRows - 1 and that the result grid stays in front. Output commands should stay enabled, DownloadDir should still be the downloads folder, and SNPFileName should still be SNP-Index.csv. The index should not be left mid-update, and a lookup of L21 should still give R1b1a2a1a2c.

In the grid tests I'll add a test for the new method. It should check for exactly one aboutToChange and one changed signal, that the row count is taken from the source, and that a wider ColumnCount is kept. It should also confirm that read-only marks survive, the search continues, and the cells stay writable afterwards.